The display layer exposes six separate global hook pointers (frame-file loading, after-load, frame loaded, frame removed, root CRT freed, path changed) that a program installs one at a time. They belong together: a program should install or clear all of them as one unit, so a half-installed set cannot occur.

Right now `KX_free_root_crt` calls `KX_crt_freed_hook` if it is non-null, just before `KX_display_hooks.crt_released`. Its siblings live in other files: the frame hooks in the frames code and the path hook in `Set_Path`. Each is checked on its own. Any program that observes loads and removals also wants the CRT-freed and path notifications, so I am putting all six into one constant service struct behind a single pointer, `KX_display_watch`. Every member must be filled in, and callers test only the pointer. I am not adding them to `KX_display_hooks`, because that struct has per-member null checks and a different purpose.

Here, the call becomes `KX_display_watch->crt_freed(crt)` and the old global and its header declaration go away. The call stays at the same point, before `crt_released`. In `build_frame`, `after_frame_load` can be called without checking the pointer. A non-null frame in that branch probably only comes from the watch's loader, but I should confirm that `frame` starts out null. The frame-layering dirty check also needs to switch to the new pointer.

The tests should pin down two things. `crt_freed` must receive exactly the root being released. The frames test must confirm that calls arrive in loading order and that nothing is called once the pointer is cleared.